Video files without time stamps, such as raw MJPEG streams, get unusable frame times today. The reader reports a huge negative position for each frame, and that value goes straight into the frame time. Files whose reported rate is zero, negative or absurdly high (a time base rather than a frame rate) also break the fallback spacing between frames. Separately, at the end of a file the queue's time marks can be reset while another consumer thread has taken frames but not yet grouped them. When that happens, the last groups expire by the wall clock and split. Frame times should be sane and increasing for every file, and end-of-file grouping should stay intact.

Right now `read_file` takes `CAP_PROP_POS_MSEC` as given. Only a position that fails to advance past the previous one is repaired, to the last position plus `frame_ms`. That covers the decoder-drain frames that report 0 at the end of some files. It does nothing for streams with no time stamps, where the reader reports a huge negative position. Because `last_position` starts at -1, the first such frame gets the bad value, and the later ones get their own bad values too, since a negative `last_position` turns the repair off. On top of that, `frame_ms` is 0 whenever the reported fps is not positive, so the repair would not even space the frames apart.

For a position I cannot trust (not finite, negative, or above about 1e12 ms), I fall back to the frame's index times `frame_ms`. That means `read_file` needs an index counter that increments for every frame it reads. The existing not-advancing repair then runs on top of that result. After that I clamp the result to the same 1e12 ceiling, so the cast to int64 stays defined even after a long run of repaired positions.

The rate gets the same treatment. A reported fps that is not finite, not positive, or above 1000 is a time base rather than a frame rate, so I use 25. I keep `state.fps` as the raw reported value. Other code may read it, and that use probably still needs a look.

I'm moving the position logic out of the anonymous namespace into a free function, `file_time_ms`, declared in the header. That lets a test drive it directly instead of needing a real file. It takes the position, the index, `frame_ms` and a reference to `last_position`, and it updates `last_position`. The rate check becomes `usable_video_rate` and sits beside it outside the anonymous namespace, so the anonymous namespace closes and reopens around the two functions. I could have patched the arithmetic inline, but then the edge cases would only be testable with crafted video files.

The second problem is the drain wait. `queue_size` only counts frames still sitting in the queue. A consumer thread can take a frame, making the queue look empty, and still not have handed its reads to the grouping. Resetting the queue at that point makes the queue's time marks, which are the grouping's clock, jump to wall time, and the last groups split. I'm replacing it with `queue_drained`, which also requires `in_flight()` to be zero. This relies on FrameQueue tracking frames that have been taken but not yet grouped. Whether `in_flight` exists and is decremented only after grouping still needs checking. The wait still ends early on a disconnect, because it checks `running`.

Tests should cover the following for `file_time_ms`:
- A normal increasing position passes through and is truncated to whole ms.
- A huge negative, NaN or infinite position on frame index n gives n·frame_ms.
- A 0 arriving after a real position gives the last position plus a frame.
- The first frame, with `last_position` at -1, is not repaired.
- Repeated repairs keep advancing.
- A position above the ceiling falls back to the index.
- A repaired value that grows past the ceiling is clamped.

For `usable_video_rate`, tests should check that 0, a negative value, NaN, infinity and 1000.1 all give 25, while 1000 and 30 pass through.